The printer's page size and the header's bottom position are held as 32-bit values, so a very large sheet such as A2 is taken at its full size. They should be 16-bit twips like the program's other page measures. A page whose width or height does not fit 16 bits should count as the no-printer page, 11904 x 16834 twips, instead of wrapping or being used as is.

At the moment Check_Printer copies Default_Page_Size's Width and Height straight into the int32_t Printer_Width and Printer_Height. The existing test even sets 40000 x 56000 to show that a page larger than 16 bits survives. If I narrow these globals and Header_Bottom to int16_t, a plain assignment would truncate silently. So I will convert with vb::To_Int16 inside a trap. When either side overflows, the handler sets both sides to No_Printer_Width and No_Printer_Height, so a page never ends up half real and half default. A2 shows this: its width fits, but its height of 33676 does not, so both sides fall back. I will put this conversion in its own Set_Printer_Page, declared in the header. Check_Printer calls it, and a test can feed it pages without a real printer. The default constants become int16_t too.

Header_Bottom is written in the results form from a 32-bit maximum, so that site also needs To_Int16. A test should pin the boundaries: A3 and 32767 x 32767 are kept, while A2 and 32768 x 1000 fall back. The Set_Page_Box check must move to a page that fits, 20000 x 28000, which should give 1000, 560, 19000 and 26600.